Saving through the dialog over an existing file gets two things wrong. A read-only file is silently replaced, and when the process runs as root the permission bits are ignored entirely. A replaced file also ends up with the default mode instead of the mode it had. Saves should leave write-protected files untouched and report why. A file that is replaced should keep its old permissions.

Today WriteFileWhole stats the target and refuses only anything that is not a plain file. It then writes a temporary with mkostemp and renames it over the target. Replacement goes through rename in the folder, so the target's own write bits never come into play. Even a 0444 file is replaced. The temporary is always given 0644 minus the umask, so a 0600 or 0664 file comes back as 0644. I keep the result of stat in an `exists` flag. If the file exists and has no write bit for user, group or other, or if access(W_OK) fails, I return EACCES. The bit check is what stops root, because access would let root through. I considered opening the target for writing as the test, but that also passes for root. For the mode I fchmod the temporary to st.st_mode & 07777 when the file exists, and otherwise keep 0644 & ~mask.

The header comment needs to mention the EACCES refusal and the kept mode. The caller in WriteBeside should turn EACCES on an existing path into a "write-protected; it was left as it is" message, not the generic "cannot be created" one. Tests should cover four cases: 0444 is refused with its old contents and mode intact, 0600 and 0664 are kept after a write, and a new file gets the umask default.